The engine's order tests only exercise whichever build the processor's dispatch picks. The Generic, SSSE3, SSE4.1 and AVX builds each need to be checked against the reference transforms, at every order that build plans. On a modern machine the narrower builds never run in tests, so a bug in one of them goes unnoticed until a user's processor lands on it. Builds the current processor cannot execute should be skipped with a clear message, not fail.

Today the order suite calls initCpuDispatch once and runs orders 0 through a fixed kLastPlannedOrder of 15 against one dispatched build. I want each test case to be a (build, order) pair. The shared test helper header can hold a small table of the four builds: each entry has its dispatch slot, a display name, and a pointer to its BuildTraits, so the last planned order comes from traits->lastMediumOrder rather than a constant. Since the large path does not exist yet, that is the right upper bound. A RAII scope calls useBuildSlot on construction and puts the previous slot back on destruction. That keeps one test from leaking its build choice into the next, which a one-time global init cannot guarantee.

Skipping goes through processorRunsBuild wrapped in a macro that expands to GTEST_SKIP with the build name. It has to be a macro because GTEST_SKIP returns from the calling function. I want to check that a member scope constructed before SetUp runs only swaps the slot, and never executes kernels the CPU lacks. Test names become the build name plus the order, for example AvxOrder12. The test cases should confirm that each build's agreement, round-trip and exact constant/impulse checks run up to its own lastMediumOrder, and that the original dispatch slot is restored afterwards.